When the window takes a close request on the main thread and then waits for the worker threads, a script running on a worker that has not yet seen the request never ends, so shutdown hangs. Scripts on workers should give up whenever shutdown is waiting for them.

The script's periodic hook only looks at plat::IsCloseRequested(). The window consumes that request on the main thread with TakeCloseRequest and then calls StopAllThreads, which waits for every registered thread. A worker whose script is still looping, and which never saw the request before it was taken, keeps running forever, so the join never returns. I do not want to leave the request pending or re-post it, because the window owns it once taken. Instead StopAllThreads itself can announce that it is waiting. I use a counter rather than a bool, so that nested or concurrent calls do not clear each other. I bump it with an RAII guard so that every exit path undoes it. I allocate the counter the way Registry is allocated, with a leaked new, probably to survive static teardown. IsStoppingAllThreads reads it, and the hook treats a true value as a close request. The header needs the declaration, and the hook's file needs to include it.

The test should hold a worker at a gate and cover three points: before the state is made, while the main chunk runs, and inside a called function. It should request and take the close, then open the gate and check that StopAllThreads returns within a bounded wait.